When the keyring prompt times out or the user dismisses it, the token store treats the keyring as missing for the rest of the run, and the sign-in goes to the file instead. A prompt that went unanswered once should not do this. The sign-in should still work for the current run, should not be written to the file, and the keyring should be asked again on the next operation. Signing out during such an interruption should tell the user to try again.

Today `with_timeout` maps every GError to `TokenResult::unreachable`. That covers our own watchdog cancelling a prompt, a D-Bus no-reply and a plain timeout. `FallbackTokenStore` then goes through `keyring_usable`, which by the class comment probably latches `keyring_unreachable_`, and every later `get`, `set` and `remove` goes to `file_`. So one dismissed prompt moves the token into the file for the whole run. I'll add a separate `interrupted` status and match `G_IO_ERROR_CANCELLED`, `G_IO_ERROR_TIMED_OUT`, `G_DBUS_ERROR_NO_REPLY` and `G_DBUS_ERROR_TIMEOUT` to it. Everything else stays unreachable. I won't reuse `failed`: a `set` that fails would lose the sign-in, and `failed` means something else in `remove`.

In the store, an interrupted `set` logs a warning, keeps the token in a new `in_memory_` field and returns done without touching the file. `get` returns `in_memory_` first. An interrupted read logs a warning and falls through to the file, so the result is ok with no token rather than an error. A later `set` that succeeds in the keyring or goes to the file clears `in_memory_`, and `remove` always clears it. If `remove` is interrupted, it still removes the file and returns a failure asking the user to sign out again, because the keyring copy may remain. The fake keyring needs a way to interrupt its next few calls. The test should check four things: an interrupted `set` leaves no file and nothing in the keyring while `get` still returns the token; the next `set` reaches the keyring; an interrupted read still gives status ok; and `calls_when_down` stays zero.